Large tab-separated text tables load and convert through a single ordered pass, while packet files are already read in segments on several threads. Text files should get the same segmented reading, and converting one to a data packet must still produce exactly the bytes an ordered write gives.

Today PacketRowWriter does one thing. Its constructor writes the packet head at once, Take buffers each row, and Finish flushes and appends the closing ROWDATA and DATAPACKET tags. That suits one writer fed rows in order. Once text rows come from segments read on worker threads, each segment needs to render its rows into its own sink. That sink must hold row bytes only, with no head and no closing tags. The main writer then has to splice those bytes in, in file order. So I am giving PacketRowWriter a private rows-only constructor, reached through RowsOnlyInto. It copies utf8_ so texts are escaped the same way, and its Finish skips the trailer. TakeWritten appends a finished segment's bytes.

TakeWritten must call Flush before writing to sink_. Otherwise rows still in the buffer would land after the spliced segment. The full constructor now delegates to the rows-only one, clears rowsOnly_, and then writes the head. RowsOnlyInto and TakeWritten are overrides, so the RowWriter base probably needs the matching virtuals, and TextRowWriter needs a look too. A test should pin that a packet assembled from segment writers is byte-identical to one written in order.